The print-preview hand-off reader builds its own decoder for code page 950 when it turns bill and header text into display strings. Meanwhile the data layer reads and writes record-set files in 950, and it now has firm rules about which bytes it treats as valid. Because the preview keeps a separate decoder, what a user sees in the preview can drift from what the data layer stores and saves. One example is user-defined characters, and another is single bytes above ASCII. The preview should decode text exactly as the data layer does, so what is shown matches what is stored.

Right now readHandOff creates a stateless QStringDecoder for "windows-950". If that decoder is invalid, it throws a PreviewError saying so. It then passes the decoder into currentRow, and currentRow passes it on to displayText for every field. displayText decodes the raw bytes of text values and trims trailing blanks. Non-text values go through asString.

The trouble is that this is a second, private idea of how 950 decodes. The data layer's record-set code now checks that text reads and writes back unchanged. Its tests cover a user-defined character (FA 40) and the single bytes 0x80 and 0xFF, and they refuse bytes such as A3 C0. If the data layer decodes through its own path, which probably covers those bytes deliberately, then a plain Qt decoder here could show something different for the same stored bytes. I want one place that says what these bytes mean.

So displayText will call data::decodeText on the std::string, and the decoder parameter goes away from both displayText and currentRow. The callers for the bill rows and the header row change to match. I still want to fail early with a clear message if the platform has no converter at all. I'll keep that check, but build a throwaway QStringDecoder from data::codePageName, and put that name into the message instead of the hard-coded "windows-950". That way the check and the text in the message follow the data layer's choice. I should confirm that decodeText really relies on that same codec name. If it maps some bytes by hand, the validity check is still a reasonable guard and not a complete one. Blank-trimming stays here, because padding is a preview concern.

For tests, the best fit is a hand-off file with a field holding FA 40 and 0x80/0xFF. It should check that the preview's values equal what decodeText gives and that the trailing blanks are trimmed. A header row and a numeric QTY should still behave as before. The QTY total only adds fields whose value is not text, and that logic doesn't change.